Serial ROM and MII access on the emulated NIC is very slow under QEMU. The chip clocks these by writing CSR9 thousands of times, and each write waits for QEMU's "OK" before the next one goes out. These writes should stop costing a full round trip each. A failed write must still be reported, naming the command that failed, and writes to other registers must not become less strictly ordered.

Today every command in the qtest client, writel included, sends a line and then blocks in Command until it reads a reply that is not an IRQ notice. A CSR9 bit-bang sequence is therefore thousands of strictly serialized round trips. The protocol answers in order, so a write can go out without its reply being read, and the reply collected later. I'll keep a queue of the command lines that are still owed a reply. I'll split the reply-reading loop out of Command into its own method so the replies can be drained separately, and add an explicit flush. Command sends its own line, then drains the queued replies, then reads its own reply. Each drained reply is checked under the name of the command it belongs to, so a FAIL is reported as the write that caused it.

I also need a bound on the queue so QEMU never has to buffer an unlimited number of replies. When the queue is full, the next posted write flushes before it sends. Only CSR9 writes in QemuSystem::WriteMem32 use posting. Other register writes can stop the chip before descriptors change, so they have to land before the caller moves on, and they keep waiting for their reply. Tests should check three things. Posted writes wait for no reply, and the next read collects them with IRQ lines interleaved. A FAIL on the last posted write is reported under the failing write's name. The 65th write waits until 64 replies have arrived.